When I link a zone of a page's image map to another page through the link window with "&Ok, e non cambiare pagina", the zone does take the new page and the editor stays on the map's page. Saving afterwards may lose that edit, because nothing tells the page edit session that the page changed. Other picture edits have the same problem: placing, moving, resizing or pasting pictures, and adding, moving or deleting zones. Any change made to a page's pictures should mark the page as edited, so that a save or a page change stores it and reopening the document shows it.

Today PictureEditing reports every effect through one callback, `changed`, which means "repaint and refresh the tools". Selecting an image, pressing without moving, and copying all go through it, so it cannot tell the page session that the content changed. The session probably keeps a page only when it has been told of an edit. So a zone link set through PictureCommand::LinkZone, or an image dropped in by PlacePicture or PlaceImage, changes the objects in memory, but a later FileSave, or leaving the page, may not store them.

I don't want to make `changed` mark the page edited, because it fires on simple selection and would dirty the page on every click. Instead I'll add a second callback, `edited`, for real modifications only, with a private Edited() that calls it when it is set. PictureCommands::Wire connects it to view.Session()->NoteEdit(), and checks for a null session, since the view may not have one. That keeps PictureEditing free of any knowledge of sessions, the same way `properties` is wired.

There are several places to call Edited(). In Run, I call it after any command that succeeds, except Copy, which only reads. PlacePicture and PlaceImage call it when the insert succeeds. The mouse path is harder. A press followed by a release returns VisualRelease::Handled whether or not anything moved. So I track a `dragged_` flag: it is cleared on press, set when editor_.Move reports it handled the move, and read and reset with std::exchange on release. Edited() fires only when the flag was set and the release was Handled. A right-click that opens the image menu, or a click that only selects, therefore does not dirty the page. Clearing the flag on press also makes sure a stale flag never carries into the next gesture.

There are edge cases. A failed command must not note an edit, which is why the call depends on `done`. For the link window, the "stay" button must leave the view on the map's page and still record the new link. I should check that LinkZone's success value reflects the OK answer and not a cancel.

The test opens the sample document and goes to page 9, where the single map lives. It selects the map's last zone and drives the modal LinkWindow from a zero-delay timer. In that handler it picks the row whose UserRole is page 4 and clicks the button named BOkStay. It then checks that the handler answered, and three more things. Run returns true. PageShown stays at 9. The ImageRecord has some zone slot whose link equals page 4's code. Finally it saves, drops the window, reloads the file into a fresh TKYTset, and scans the immagineNew objects for a zone with that link. That last check is what proves the edit reached the store.